When the desktop trash cannot be made, discarding a dictation's clip does not fail cleanly. Qt 6.4 "trashes" the file into a files/ folder under the current directory, which is the dictation's folder. Discard should leave the clip where it is and leave nothing beside the dictation.

Today moveFileToTrash only checks that the path names an existing plain file, then returns Moved or Failed depending on what QFile::moveToTrash reports. On non-Windows, non-Darwin systems the trash lives under the generic data folder. When that folder is missing, as with XDG_DATA_HOME pointed at a path that does not exist, Qt 6.4 makes files/ and info/ under the current directory and reports success. The test in discardMovesTheClipToTheTrash marks this as an expected failure. I want to fix it in the helper rather than in the window. First I create the data folder with mkpath, and I return Failed if the location is empty or mkpath fails. That alone is not enough, because Qt could still pick an odd place. So after the move I also check that the file now sits in a folder named files whose parent's name contains "Trash". If it does not, I rename the file back and report Failed.

In the test I drop the QEXPECT_FAIL. It should pin down that the clip keeps its contents. It should also check that no files folder appears in the test directory. The rename back could fail too, and I leave that case unreported beyond the Failed result.